The command-line tool has no way to turn an HTML page into a starting stylesheet. Users want to point it at a page and get back CSS with a rule for every ID and class the page's tags use, plus the CSS already in its style blocks. Then they can script this without opening the GUI, and the output matches the tool's usual CSS formatting.

Today the CLI dispatches on commands such as format, roundtrip, tree, catalog and rows. Anything else is an unknown-command usage error. The core already has logic in core/htmltemplate.h that builds template CSS from page text via templateFromPage. I plan to expose it as a "template PAGE" command. The command reads the file with readFileBytes, parses the result into the existing Stylesheet with Parse, and prints it with writeCss to stdout. Going through Parse and the writer, rather than printing templateFromPage's raw string, keeps the output in the same normalized form as format. It also means the test can compare against getCss of a sheet parsed from the same template. I need to add "template" to the wrong-argument-count branch and to kUsage.

The test should pin down several things. Status 0 with empty stderr. Output equal to getCss of the parsed template. Rules present for the style-block selector p and for #main, .box and .wide, each followed by CRLF. The class box is used twice in the page. A missing file should exit 1 with the filename in the error, probably through the existing file-error path. A bare "template" should exit 2.